The "no display" command-line test currently runs with the user's real home directory. Without a SONDAX.INI beside the run, the window host creates the user's SONDAX folder before checking for a display, so the test writes into the real home. It should stay confined to the test folder.

The test WindowWithoutADisplayIsAMachineFailure launches the program through env, unsetting DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and setting SDL_AUDIODRIVER=dummy. It expects exit code 70, "sondax: no display" on stderr and nothing on stdout. HOME and XDG_DATA_HOME pass through from whoever runs the suite. When no SONDAX.INI is present, the window host makes the user's SONDAX folder before it looks for a display, so a run can leave that folder in the developer's real home or XDG data directory.

I can't move the display check ahead of the folder setup from this file, and I'd rather not depend on that order anyway. So I'll pin the environment instead: set HOME=. and unset XDG_DATA_HOME, so any folder lands in the test's working folder. The XDG location probably derives from HOME when the variable is unset, but that is worth checking. I'll leave a comment saying why HOME is overridden. The assertions stay exactly as they are.